The stream key setting only applies to RTMP today, where a camera names it in its publish commands. SRT callers are never asked for it, so choosing a key does nothing for SRT ingest. SRT callers should also have to present the key, in their stream id, either as the bare key or in SRT's "#!::" access-control form with the key as the resource name.

Right now `StreamKey::matches` does two jobs in one body. It strips anything from the first '?' off the stream name, then compares the rest with the key in a time that depends only on the key's length, and it returns false for an empty key. SRT needs that same comparison on a different input. I will split the loop into a private helper that takes the already-extracted name. `matches` keeps its query stripping and calls the helper, so RTMP behaviour should stay as it is.

The new SRT check compares a stream id that does not start with "#!::" whole. SRT ids have no '?' convention, so I will not strip anything there. For the access-control form, it splits the rest on commas and takes the "r=" field as the resource. If more than one "r=" appears, it refuses, because it is unclear which one the caller meant. The comparison still runs in that case, so the timing does not depend on it.

Outside this file, `SrtOptions` gains the key, and the listener stores it and checks the stream id in its listen callback. When a passphrase is set, that check has to be deferred, because the caller may encrypt instead. The startup log line also reports whether a key is required.

Tests should cover:
- the bare key
- "#!::r=KEY,m=publish"
- the wrong key
- two "r=" fields
- an empty resource
- an empty configured key
- RTMP "KEY?param" still matching